The convert command turns vocabulary files and spreadsheets into quizzes, and it turns quizzes into vocabulary or spreadsheet files. It cannot produce a web page that plays a quiz, so users have to run a separate HTML export instead. Writing `-o quiz.html` (or `.htm`) should give a self-contained page that plays the quiz in any browser. It should include its pictures, list what was left out, and write nothing when the player files are missing.

At the moment ExportQuizHtml does everything in one pass. It reads the quiz at quizPath, loads the player files from supportDirectory, derives the folder and name from the path, embeds pictures through MakePagesSelfContained, composes the page and writes a new file. The convert command needs the same page, but from text it already holds, and that text may be the output of a conversion and not a file on disk. It also writes through its own output machinery, which can send the result to standard output. So I plan to split the page-building step out as MakeQuizPage, which takes the quiz text, the name, the folder and supportDirectory and returns the page in a string. ExportQuizHtml keeps reading the file and calling WriteNewFile. I prefer this to having convert write to a temporary file and call ExportQuizHtml, because that would mean doing file work twice and would lose the "-" output case. I also move the player-file loading into MakeQuizPage so that a missing player is reported before anything is written.

The missing pictures and removed addresses in the CHtmlExportReport have to reach the user as notes from convert, so I add ReportLines to turn them into readable sentences. In the convert command, a new "html" format (.html .htm) takes the input's folder from a new inputPath field. When there is no converted text it reads the file itself. A test should check that without the player files both extensions are refused with exit code 1, that the error says the browser player is not installed, and that the directory is left unchanged.